This header's formatting doesn't match the project's clang-format style. Trailing comments in the Peak and Run structs are misaligned or wrongly spaced, and the namespace-closing comment has one space before the slashes. A formatter check or reformat would flag it, so bring the file in line.

The header is almost formatter-clean, but three spots differ from what the project's clang-format setup probably produces. In Peak, the comment on the at member is padded out with extra spaces instead of the two that precede the other trailing comments. In Run, the under_harmonic comment isn't aligned with the comment column used by drift_hz and hz_per_s directly below it. The closing brace of namespace detection has a single space before its comment rather than two. None of this affects behaviour. It's just noise that will show up whenever someone runs the formatter.

I'll make whitespace-only edits: align the Run comment block, use two spaces before the trailing comments, and fix the namespace comment. I'll leave the comment text, member order and defaults as they are, so the compiled layout stays the same. Other files may need the same treatment, which is worth a look. The test is simply that the formatter reports no further changes on this header and that the build still passes.